On Windows, a case whose folder or name has non-ASCII characters is not found, or the wrong file is opened. The program runs with UTF-8 as its code page, but file names get converted along the way. Case paths should reach the file system byte for byte, on every platform.

Today CaseFiles keeps its folder as a std::filesystem::path, and path() joins folder and stem with the / operator. case_from_argument splits the argument with filename() and parent_path(). On Windows, building a std::filesystem::path from a narrow string converts it through the C library's locale. Since we run with UTF-8 as the code page, that conversion can mangle the bytes, so the name that reaches the OS is not the one the user typed. The platform layer already sizes and tests files from std::string names. I'll keep the folder as a plain std::string, with "" meaning the current folder, and return std::string from both path() overloads. Going through u8path or wide strings would only add another conversion.

The suffix overload moves out of line. It adds '/' only when the folder is non-empty and does not already end in a separator. is_path_separator accepts '\\' as well on Windows. case_from_argument scans back to the last separator. An argument that ends in a separator leaves an empty name, and that should fail with a clear message rather than produce ".txt" paths. Callers also need updating: the filesystem::file_size and exists calls move to platform::file_size and platform::file_exists, and RecordReader takes a std::string.

Tests should cover a few things. A bare name, "dir/CASE.txt", "dir/CASE" and a trailing slash should split and rebuild as expected. A UTF-8 folder name should come back unchanged. On Windows, a backslash path should split correctly.